The code-page rule (MVDB_CODEPAGE first, otherwise a Japanese locale means 932, else 1252) is written out twice: once in the platform layer and once in the command-line tool's DatabaseCodePage. The two copies can drift apart. The rule should live in one place, in the format library, and both callers should use it.

Today ConfiguredNumber in this file reads MVDB_CODEPAGE and accepts only "932" or "1252". Any other value falls through to the locale check. That check takes the first non-empty value among LC_ALL, LC_CTYPE and LANG through FirstNonEmpty, and a value starting with "ja" means cp932::kNumber. Otherwise the result is kWestern. DatabaseCodePage in the CLI repeats this with literal 932 and 1252 and its own skip-empty loop, and its comment even calls it "the library's own rule." The two copies agree now, but nothing keeps them that way.

I will move the rule into format/code_page.h as a function that takes a getenv-style lookup, and have both callers pass std::getenv. I am not hard-wiring getenv into it, so tests can supply a fake environment. FirstNonEmpty goes away here, and I should check whether the cstring include is still needed. Tests should cover these cases: MVDB_CODEPAGE set to 932 and to 1252; an unrecognised value falling through to the locale check; an empty LC_ALL being skipped; a non-Japanese LC_ALL winning over a Japanese LANG; and no variables set giving 1252.